The native x87 compiler keeps x pinned at the bottom of the stack only when the code makes no calls. Formulas that mix library calls with frequent reads of x therefore reload 80-bit x from memory each time. x should also stay pinned between calls, and the column tests must cover these formulas.

The column test file lists formulas meant to exercise every way the native code handles arithmetic. Its comment says x is kept on the x87 stack, but in the compiler that applies only when nothing is called: SetUp takes pinnedX as uses_[0] >= 2 && !calls. The compiler work now lets x be pinned within each stretch between calls. Before a call x leaves the stack; when it is kept, it goes to its register-file slot, and later readers load it from there. So the test set needs formulas where x is read several times between calls, read again after a call, and also read by the interpreter's code (Helper form).

I am adding three formulas. One is a polynomial in x followed by tg and lg of expressions in x. One is x*sin(x)+x^y*x+ln(x)-x. One is sin(x)*x+x, where x is read after the last call. I am also updating the comment to say x stays pinned between calls too. The formulas should match the interpreter's results across the column points. This checks the store-and-reload path and how storedX_ interacts with SetVariableHomes.